The settings store currently shows its own messages about an unreadable or unsaveable settings file. Those messages belong with the windows, in the windows' face and wording. The user should still hear of every store problem, whichever window's action triggered it.

Today IniStore takes a Desktop& and composes and shows its messages itself through tell(what, advice). Callers can also poll failedWrites(). I want the store to hand a structured problem (kind, reason, path, key, size) to a callback, and let the window layer turn that into text. The main window is the natural listener because it lives as long as the program, so Form1's constructor registers with the store right after setting the QMessageBox font. The alternative the code suggests is having each window check failedWrites after an action. That scatters the reporting and can miss failures from reads.

A store with no listener probably drops problems silently, so I still need to check whether anything reads settings before Form1 exists. The store tests have to build IniStore with a callback that speaks to the fake desktop, and FakeStore has to change the same way. The tests should pin down that a store which cannot be written beeps once over five saves and then carries on.